A CSV report can be saved but never opened again, so a board's readings cannot be picked up where they were left. Opening a saved CSV should bring back every field's text exactly as typed, which meter each reading came from, and the board reference, from a new "Open report…" entry on Ctrl+O. Clearing or replacing readings should say how many are not in any saved report, and should then default to Cancel. Printing that fails, or printing to a PDF file that cannot be written, should show an error instead of passing silently.

Today the board reference lives only in `ReportActions` as a `QString reference_`. `saveReport` fills it from the input dialog and `currentReport` hands it to `makeReport`. `clearReadings` asks "Clear all N readings?" with Clear as the default button, then clears the fields and `reference_`. `printReport` calls `paintReport` and never checks the result, so a failed print or an unwritable PDF file gives no feedback. Nothing reads a report back, and nothing records which readings have been saved.

To know what is unsaved, and to let other parts of the window see the reference, I move that state into the window's record. `currentReport` gets `guide_.record()`. The reference is set there and `recordChanged` is emitted so anything listening, such as the recovery keeper, picks it up. After a successful write, the new `save` calls `markSaved` with the current field texts, and `unsavedCount` can then compare against that. In `save`, only a write that succeeds marks the record saved, so a failed save still counts as unsaved. Since `clearReadings` no longer clears a local reference, the window's own `clearReadings` probably has to reset the record's reference; that needs a check.

Clearing and opening both throw readings away, so they share one confirmation. It asks "Clear all" or "Replace all" N readings, adds how many are not in a saved report, and makes Cancel the default only when some are unsaved. I keep the object name `clearQuestion` so existing tests still find the box. When nothing is filled, it asks nothing.

Opening uses a file dialog filtered to CSV, with "All files" as the second filter, and gives the file-name field focus, like the save dialog. That focusing code moves into a shared helper. Files larger than `largestReportBytes` are refused with a "larger than 64 MiB" message before reading. I read at most the limit plus one byte, in case the file grows, and pass the bytes to `readReportCsv`. If that fails, its problem text goes into the "is not a Harnvik report" message. On success, every point is restored with its text and meter, then the reference is set, the record is marked saved and `recordChanged` is emitted. For converting UTF-16 text into a QString I use a small helper that copies the code units as they are, because `QString::fromStdU16String` would treat a leading byte-order mark as a marker and drop it, which breaks an exact round trip.

For printing, if the printer's output is a PDF file with a name, I go through `writeReport` so the file is either complete or an error says why. Otherwise a false return from `paintReport` reports that the named printer could not print. The CSV itself now has to carry source, reference and saved-time columns on every row so it can be read back, which means changes in the report writer and its existing test.

Tests should pin down an exact round trip: save as CSV, clear, open, and every text comes back unchanged, including empty fields, surrounding blanks, decimal commas, negatives, and leading apostrophes before formulas or numbers. The meter and reference must come back too. Files that are oversized or are not reports must be refused with a message. A device that fills up partway through a write must produce an error and leave the record unsaved.